Some messages in the enzyme assay's message panel are too long for it. The longest refusals, such as the one about choosing a maximum substrate concentration greater than the minimum, run past the right edge and are cut off, so the student never reads the end of the sentence. A message that does not fit should go on, from the same column it started in, on the next line, broken between words. A message that already fits should look exactly as it does today, blanks included, because some of the text carries deliberate spacing.

Today every message reaches the panel through Picture3->showMessage. That happens in refuseRange, in change_Click when a setting is refused, in incubate_Click when a condition is still unset, and in savethese_Click when the results file cannot be written. The panel prints the whole string on one line starting at column 5 and never wraps it, so anything wider than the panel is clipped. I could shorten the texts, but they are part of what the student sees, and some have fixed spacing, such as the double blank before " 100 ". I would rather leave the texts alone and let the form lay them out.

I'll add one private helper on the form and send all four call sites through it. It measures with QFontMetrics on Picture3's font. The room is the panel's contentsRect width minus five digit-widths, which accounts for the column-5 indent. While the remaining text is wider than that room, it takes the last blank at which the prefix still fits, splits there, drops that one blank and carries on. A blank at position 0 ends the search, so a leading space cannot produce an empty line. If no blank gives a fitting prefix, for example one very long word, it stops and prints the rest unbroken. Clipping is better than an endless loop or a split inside a word. A message that fits never enters the loop, so it reaches showMessage untouched, trailing blank and all. The first line goes through showMessage, which probably clears the panel as before. Each later line is printed with ombrelle::tab(5), so it starts in the same column.

Only a single blank is consumed at each break. Runs of blanks elsewhere are kept, which matters for the padded refusal texts.

The test fixture's message() reads only the first text line, so it has to rejoin the lines. It drops the four-space indent on each continuation and restores the eaten blank, so the existing refusal comparisons still hold exactly. I'll also add a test on the substrate refusal. It should check that exactly two lines appear, that the second starts with four blanks followed by a non-blank, and that every line measures no wider than the panel's contents width.